Several widget and short-temp-change test sources each declare their own copies of the bench line and node numbers, and some also keep file-scope constants for the branding and translation bundle paths and a fixed "now" timestamp. Because these are separate private copies, they drift apart easily and, probably, collide when the test sources end up compiled together. I want the bench address defined once and shared by every test that builds a `DataPointBench`. The remaining per-file constants should be scoped so they cannot clash. All tests should behave exactly as they do today.

Today this test file opens an anonymous namespace and defines `Line = 0` and `Node = 1` as `constexpr uint8_t`. Next to them sit `TranslationBundle` and `BrandingBundle`, `QString` paths built from `TAVRINO_BUILD_DIR`. The `DataPointBench` member is built from `Line` and `Node`. Every `bus.setValue`, `bus.failReadsOf` and `FakeInstallation::setStatusByte` call passes the same pair. The sibling tests for widget entries, short temp change and the short temp change screen repeat the same two constants. Two of them also define a file-scope `Now` as a `QDateTime`, and the short-temp-change test has a free helper called `valueOf`.

The problem is that identical names live in several anonymous namespaces. As long as each file is its own translation unit, that is harmless. But if the test sources are ever merged into a single unit, which is probably the case with a unity-style build, each `Line`, `Node`, `Now` or bundle constant is a redefinition. A free `valueOf` is also a generic enough name to collide with a helper elsewhere. Apart from that, the bench address is plainly one fact about the test rig that is copied by hand into every file.

I plan to move the address into one shared header that every bench-based test includes. I will call the node constant `NodeId` rather than `Node`. `Node` is a bare, common word, and the bench already exposes a `node` member, so a more specific name lowers the chance of shadowing or colliding with a type. `Line` keeps its name. The new header must keep the values this file used, line 0 and node 1, because the `"Boiler - 1A"` bench and all fake bus values are keyed on that pair.

The constants that really belong to one test do not go into the shared header. `BrandingBundle` and `TranslationBundle` are used only by this class's setup. I make them `static inline const` members of `TestMenuDescriptionWidgets`. The two `Now` values become static inline members of their own test classes. Class scope removes the clash without a project-wide naming scheme, and `static inline` lets them be initialised in the class body. The `cascadeRows` helper stays in the anonymous namespace. In the short-temp-change test I rename `valueOf` to `rowValue` for the same collision reason.

There are a few edge cases. Member initialisers such as `m_bench {Line, NodeId, ...}` still run after the static members exist, so initialisation order does not change. The calls that take `uint8_t(subIndex)` and literal sub-indexes keep their arguments, apart from the node. I need to replace every use of `Node` in each touched file. One leftover would compile against whatever else is called `Node`, or fail outright. The widget-entries, short-temp-change and screen tests get the same include and renames. Any other test that still declares its own `Line` or `Node` probably needs a look too.

No new test is needed. The whole point is that the suites behave exactly as before. What pins this down is that each touched test builds, including when the sources are compiled together, and still passes unchanged. The checks include the cascade row order, the hot-water availability flags, and the manual heat demand value staying put after `updateValue`. If the shared address ever drifted from line 0 and node 1, those value-driven checks would likely expose it.